The product name filter in the products grid misses matches when the case differs only in letters like š and ž. For example, "šokolaad" typed by the user does not find "ŠOKOLAAD". Name searches should ignore case for every character a workstation stores. They should also agree with how other name lookups and filters in the program compare.

Today TfTooted::ApplyFilter builds the condition by hand as "TooteNimi CONTAINING" plus the quoted typed text. That leaves case-insensitivity to the server's CONTAINING. The background test is named for S and Z with caron matching without regard to case, which suggests CONTAINING does not fold those letters the way users expect. The client, classifier, contact-person and code/name-pair filters are moving to one shared helper, data::CaseFold::Containing(column, text). The duplicate-name checks move to CaseFold::Sql and CaseFold::Text, which replace UPPER and toUpper. I use the same helper here rather than patching this one string, so the product filter folds exactly like the rest.

The stored filter atom keeps the typed name as its display and value, and only the condition changes. The typed text still has to stay plain text even when it holds apostrophes. Apart from the include and the condition line, nothing else in this file needs to change. A test should filter products by a lower-case name holding š or ž against an upper-case stored name and expect the row to be found.